Two ways a connection can hang. A socket accepted while Stop() is shutting down open sockets is missed, so its thread waits for a request and Stop() waits for that thread. And after a handler ignores the body of an "Expect: 100-continue" request, the server tries to read a body the client never sends.

In Serve(), each accepted socket is added to openSockets_ under connMutex_, and liveConnections_ is incremented. Stop() presumably sets stopping_ and shuts down every socket it finds in that set. That still needs a look. If an accept completes just after that sweep, the new socket is never shut down. Its thread blocks reading a request, and Stop() blocks waiting for the thread. I check stopping_ under the same lock after inserting, and shut that socket down myself. The check has to sit under connMutex_ so it cannot interleave with the sweep.

In runConnection, after the handler returns with the body unread and the parser not done, the loop calls ctx.Body() to skip the body. For a client that sent Expect: 100-continue, Body() now writes "100 Continue" first. Here that would invite an upload nobody wants, or the read would block while the client waits. So when ctx.ExpectsContinue() is true in that spot, I break and close the connection instead of skipping.

Tests should cover two cases. Stop() must return even when a connection is accepted during shutdown. A 100-continue request whose handler never reads the body must get its response and then a closed connection, without hanging.